When a transient chart is printed, the plot area is laid out from the page width. If the page is very narrow, or the attached plot's top sits low relative to that width, the plot rectangle gets zero or negative size. Printing should always produce a usable, non-empty plot area.

In Draw, when IsPrinting reports a printer device, m_plot is rebuilt from the device width w. The left edge is w/5 and the top is m_attachedPlot.top() + w/7. The width is w - 2*(w/5) and the height is w/2 minus that top. The height goes to zero or below whenever the top offset reaches half the page width. The width can also collapse to zero on a zero-width device. A rectangle like that is probably what breaks the pixel mapping and the layout the rest of Draw does for printing. The screen rectangle is saved in screenPlot beforehand, so the screen path is not affected.

I want to keep the width-driven layout as it is and only guard it. I'll pull the top offset into a local so it is computed once and the height reads clearly. Then I'll clamp both width and height with std::max to at least 1. I'll also add a short comment saying the layout follows the page width. Clamping is simpler than reworking the layout around the page height. A test should print onto a very small or very wide, short page and check that m_plot has a positive width and height.